In the meal plan window, the "Menü" menu lists the same edit, delete, print and export actions that the toolbar and the "Tag" menu use. Opening "Menü" renames those shared actions, so the captions change everywhere at once. It also offers menu commands while a day's row is focused. The wanted behaviour: when a day's row is focused, "Menü" hides its edit, delete, print and export entries. The toolbar and "Tag" keep working and keep their own captions. "Menü"'s entries still show each command's shortcut, for example Delete for "Löschen".

Right now "Menü" adds SBEdit, SBDelete, MItemMenDrucken and SBRecipeExport directly. Its aboutToShow handler rewrites their captions to "Bearbeiten..", "Löschen", "Drucken.." and "Exportieren..". Those are the same QAction objects the toolbar and "Tag" hold, so whichever menu opened last sets the text for all of them. The existing test even checks that SBEdit reads "Bearbeiten.." after opening "Menü". Hiding those actions while a day is focused would also remove the toolbar buttons and the "Tag" entries, and those must stay.

So "Menü" needs its own twin actions for those four commands. Each twin runs its command and follows the command's enabled state, but its visibility is independent. The project already has MakeCaptionTwin with TTwinFollows::Enabled, which I can use instead of writing new syncing code. On aboutToShow I only reset SBAdd's caption. Then I check focusedNode(): the twins are visible when nothing is focused or when the focused row is an entry (menu) row, and hidden on a day row. A twin's caption doesn't carry its command's shortcut, so I add a tab and the command's native shortcut text to the caption. The shortcut itself stays on the command so it isn't registered twice. The window's header needs the four new members and the menuTwin declaration.

The test needs to pin down several things. With a day focused, all four entries are hidden, while sBEdit and sBDelete stay visible and enabled and sBRecipeExport stays visible. The delete entry's text is "Löschen", a tab, then the Delete key's native text. After selecting two menu rows and reopening "Menü", all entries are visible, edit is disabled because two rows are selected, and delete is enabled. The shared rule tables should also get the twins' enabled rules and their shown-on-open rules, checked while the menu is actually open.